Some dialogs show a picture in a label that is bigger than the label, so the picture gets cropped. This happens with the mark in the repair-finish box, the info icon in the message box and the small logo in the saving-finish dialog, and it depends on the interface scale. Every picture should appear whole, keeping its proportions, at every scale.

Today each dialog calls setPixmap on its label directly, with a picture loaded from the image-set folder for the current uiScale. The label does not scale its contents. So when the picture is larger than the label's contents rect in either dimension, the edges are cut off. Turning on scaledContents would stretch small pictures as well and lose the aspect ratio. Fixing each image size by hand would break again at the next scale. Instead I'll add a shared helper in the dialog-look code. It compares the picture with the label's contentsRect. If the picture fits, it is set unchanged. Otherwise it is scaled down with KeepAspectRatio and smooth transformation. Pictures that already fit stay pixel-exact.

The three call sites in the repair-finish, ShowInformation and saving-finish code switch to this helper. Its declaration goes in the header next to a forward-declared QPixmap. One caveat is that the label's geometry must already be final when the helper runs, which probably needs a look where the layout is applied later. A test should walk every standalone dialog, plus the box that ShowInformation opens, at each scale. It should assert that no label without scaled contents holds a picture larger than its contents rect, allowing for devicePixelRatio.